Random-flight seed 218000212 fails. Its reversal at 2000 ft is 0.16° short of straight back, so the leg out's course reads 360. The laid path turns right, the shorter way, but LNAV's heading bug breaks the near-tie to the left. The aircraft leaves the path, and the descent "at" 2000 ft is crossed 731 ft low. Path and LNAV should turn such reversals the same way, and the seed should fly clean again.

Today, both the path builder and the test's flown-path model pick a turn's side from the sign of the folded turn. A 179.8° reversal is therefore stepped right. LNAV's bug holds whole degrees, and a course short of a degree reads 360, so any reversal within a degree of straight back is effectively a tie for LNAV, and it breaks that tie left. That is what happens to 218000212. This is not a one-degree tolerance bolted onto the seed. The rule lives in a shared helper, `reversal_side`, which the path code uses, and the flown-path model uses the same rule, so LNAV and every path laid for it turn alike. The flown model can't call the helper and carries its own copy. Where a turn toward a fix starts straight behind, the first error must be shifted by 360 toward the chosen side, or the loop would stop at once or wrap the wrong way. I'll check that the tail-keeping logic still holds the side once chosen.

In this file, 218000212 moves from the disabled open-path list to the fixed seeds, with its description. The open list picks up 219000560, an early-descent seed. A unit test should pin outgoing courses 179.8, 180.0 and 180.5 turning left, and 178.5 turning right.